A container's vscrollbar and hscrollbar attributes are not kept in any form that other code can read back. The scroll bars are built by the scroll-bar control's side of the container. Until then, nothing records that the skin asked for a scroll bar, and the style strings cannot be read from outside. The skin's request should be kept and readable so that part can act on it.

Today CContainerUI holds verticalScrollBar_ and horizontalScrollBar_ pointers, which stay null because no scroll bar is made yet. It also holds the verticalScrollBarStyle_ and horizontalScrollBarStyle_ strings, and those are protected with no accessor. Once vscrollbar or hscrollbar has been parsed, a null pointer cannot tell "the skin didn't ask" apart from "the skin asked, but no bar was built." So the code that later creates the bars, and any test, has nothing to go on. I'll add two booleans, verticalScrollBarWanted_ and horizontalScrollBarWanted_, defaulting to false, plus const getters for them and for the two style strings. I'm keeping the request apart from the pointer on purpose. Making a placeholder scroll bar instead would pull in a control that doesn't exist yet.

The attribute parsing in the implementation probably needs to set these flags, and maybe clear them when the value is false. That still needs checking. Tests should show that both flags start false, follow the skin's values, and that the style getters return what was parsed, including an empty string when no style is given.